The kept chain outputs store is a single process-wide object that assumes every chain run holds the engine lock. That is not guaranteed. Two chain runs on different threads could use the store at the same moment and corrupt the kept entries or the taken count. Concurrent runs must not clash over the store, and a run must never block waiting for it.

The header comment on CKeptChainOutputs says it is used under the engine lock, because the chain run holds it. In ChainRunner::Process, a non-thumbnail run resets SetLastTaken(0), then calls Begin and Take on the singleton, with no guard of its own. If a second chain run on another thread reaches the same code, both touch m_places, m_current and m_lastTaken together. A plain blocking mutex inside the store would fix the data race. It would also add a lock order against the engine lock that callers may hold around a run, which risks deadlock.

So I'll give the store its own mutex, exposed through Busy(), and have the run take it with try_lock. A run that fails to get it clears its keys, so it keeps nothing and takes nothing and just computes everything itself. It only touches SetLastTaken when it owns the lock. Thumbnail runs already skip the last-taken reset, and they never try to lock it. The remaining store calls in Process that sit past this point probably need a look too, so they also run only under the lock. A test should run two chain runs at once, check that neither blocks, and check that the loser takes zero entries while the output stays correct.